Pressing F1 does nothing in the GFlag Editor, ZFlag Editor and Sound Editor dialogs. It also does nothing in the Zone Properties and Game Properties forms, even though these windows each have a help page. A user who opens one of these modal windows and presses F1 gets no help and has to close the dialog to find it. Plain F1, with no modifier, should open the help page for the window that is showing, as it does elsewhere in the editor. F1 with a modifier, and every other key, should behave as before.

The three flag and sound dialogs share one helper, showWithList. It pushes a short-lived wxEvtHandler onto the dialog for a single showing, and binds wxEVT_CHAR_HOOK on it. Return and numpad Enter end the dialog with wxID_OK. Delete and numpad Delete clear the current row when currentRow(list) is non-negative, through the onDelete callback. The handler is pushed per showing because the dialog object is reused and shown again later. Nothing in that hook looks at F1. The key either falls through to the list control or is ignored, so the user gets no help from inside the dialog.

The UI code does not know which help page belongs to which window; the port does. WxPort::runGFlagEditor, runZFlagEditor and runSoundEditor are where the window and its page meet. I'll add a `const std::function<void()>& help` parameter to showWithList and to the three run functions, and the port will pass a lambda that calls help with HelpWindow::GFlagEditor, ZFlagEditor or SoundEditor. I could pass the HelpWindow value and call port.help inside the UI file, since each run function already receives the EditorPort. But runFormDialog takes no port, and a plain callback keeps all the window-to-page wiring in one place in WxPort. For the form dialog, WxPort::runForm already chooses the window from request.window being 4 or 5, so it can pick ZoneProperties or GameProperties in the same way.

In the hook, F1 is checked first, and only when GetModifiers() equals wxMOD_NONE. Shift+F1 and similar then fall through to the existing branches and are not taken over. Those branches do not match F1 either, so they go on to whatever the hook does with other keys. F1 itself is not skipped, so the list never sees it. I guard with `if (help)`, so an empty function does nothing instead of throwing bad_function_call. The lambda captures help by reference. That is fine because the handler is popped before showWithList returns, and the caller's std::function outlives the modal loop. onDelete is already captured the same way.

The form dialog has no key hook today. I'll give it the same pattern: a local wxEvtHandler bound to wxEVT_CHAR_HOOK, pushed before ShowModal and popped with PopEventHandler(false) afterwards, since it lives on the stack. Every key other than plain F1 must call event.Skip(), so that typing, Tab and Enter in the form fields behave as they do now. The cleanup dialog has its own key handling and gets a matching F1 branch there that calls port->help(HelpWindow::Cleanup).

Other changes follow from this. Both headers need `<functional>` and the new signatures, with comments saying F1 runs `help`. Every caller of the three run functions and of runFormDialog has to be updated. WxPort is probably the only one, but I still need to search for others. The port lambdas capture `this`, which is safe because the port outlives its modal dialogs.

For tests, the key logic sits inside wx event handlers, so the parts worth pinning are the mapping and the filtering. Plain F1 calls help once and does not close the dialog. F1 with a modifier does not call help. Return still ends with OK, Delete still reaches onDelete only when there is a current row, and an empty help callback is harmless. Each WxPort entry point should pass the help page that matches its window.